The PDF period report that owners download for a period such as the current month does not account for shop expenses, so it shows no expense figures next to the rest of the period's numbers. Owners want the report to include the expenses recorded in that period: each expense family with its count, and an overall expense total in the usual Turkish money format (for example a line like "Toplam gider: 120,00"). Without this, the printed report gives an incomplete view of the shop's finances. The expense validation tests should also stay reliable and give readable failures.

The expenses tests post bad bodies and compare `r.body["code"]` with an expected code string. When a response has no `code` field, as with an unexpected success or an error body of a different shape, this comparison is weak: indexing a const json object for a missing key is not a clean way to get an empty value, and the failure message may not help. I will read it with `r.body.value("code", "")` so a missing code becomes an empty string and the assertion prints the real body. In the collections test the `if (k.code) EXPECT_EQ(...)` one-liner should get braces, because gtest assertion macros expand to an if/else and leaving them unbraced under an `if` invites dangling-else warnings.

The "product too high" case currently sets `unitPriceCents` to 10'000'001 and expects AMOUNT_TOO_HIGH. This case depends on how quantity times unit price compares with the amount limit. I will raise it to 60'000'000 so the product is clearly over the limit and the case tests the product check rather than sitting near a boundary. I still need to check the limit constant in the validation code to confirm that this value goes past it, and that no other check (a per-field cap, for example) catches it first with a different code.

The main work is in the report generator: the period report PDF has to gather the expenses in the requested period, print a section per family with its record count ("Temel giderler (1 kayıt)" for basic expenses) and a total expense line. I will place this next to the existing period totals and reuse the money formatting the report already uses, so 12000 cents prints as "120,00". An empty period should probably show zero rather than skip the section. I have to check that the period bounds match the ones the expense list filter uses, so the report and the list agree.

The test should create one basic expense in the month and download `/api/daily-report/pdf?period=MONTH` over TLS with the owner token. It should expect a 200 response, write the body to a temporary file and run `pdftotext` piped to `grep -qF` for both the family heading with count and the total line. That needs `<cstdlib>` and `<fstream>`, and it requires `pdftotext` to be present wherever the tests run.